When I open an installed level in the editor and save it, the result should be my own copy in my player data folder, not a write into the installed game data. Today saving fails when that folder does not yet have the matching subfolders, and "reload" and "save beside" don't follow the author's copy either. Opening, saving, reloading and saving beside should all agree on where the level lives.

The rest of the level model already reads its documents through chargeContenu, and DossiersJoueur now maps a content name under data/ into the author's data folder. That folder may have none of the matching subdirectories yet. In enregistre each document goes straight to prepareSauvegarde, so the first save of an installed level into a fresh author folder fails. sauveACote has the same gap for the file beside cheminACote(doc.fichier()). recharge still calls disque.charge on e.chemins[d], the installed name, so after a change on disk it would re-read the installed file and never the author's copy. I fix these here instead of teaching CRemplacementFichier about directories, because creeDossierContenu already knows the author root and does nothing outside it.

I call creeDossierContenu first, short-circuited, before each prepare. It returns true when the player data is local or the file lies outside the author root, so those cases behave as before. On failure it reports the folder itself. In sauveACote the existing strerror message then adds a second line, which I accept. recharge switches to chargeContenu so it reads the same file that ouvre read. Tests should cover three things: a first save of an installed level creates the author's data/levels path and writes there, a reload after an outside edit picks up the author's copy, and in local mode no folder is created.